The options-dialog tests still reach into main-window internals that are being hidden behind controllers. The idle timer is now owned by the input controller, not by a public Timer1 member. So the modality test has to start and check that timer through the window's input controller. The "Apply rebuilds launch items" test builds an OptionsDialog by hand next to the window. That means it never proves Apply reaches the window through the real Options menu path. Both tests should drive the window the way a user does.

Right now MainWindowItemsOpenTheDialogModally starts `form.Timer1` and then expects it to be inactive once the Options items have fired. The window is moving its timers into controllers: the thumbnail and image timers are now reached through `pictureInfo()` and `pictureDisplay()`, and the About box stops the idle timer through `InputController::StopIdleTimer`. So the test should use `form.input()->idleTimer()`. The assertion stays the same: opening options must leave the idle timer stopped.

ApplyRebuildsTheMainWindowsLaunchItems constructs an OptionsDialog itself, with `&form` as parent, clicks PictureOptionsDone, and then checks `form.LaunchItems`. That only works if the dialog talks to the window directly. Apply now probably reaches the window through the options controller's signals, so a hand-built dialog would skip the wiring the test is meant to cover. Rather than rebuild that wiring in the test, I open the dialog the real way, with `form.options()->PictureShowOptions1Click()`. I catch it in a ScopedPromptResponder and do the checks and the click inside the responder.

The responder has to pass anything that isn't a Dialog prompt carrying an OptionsDialog on to `defaultReply`, so unrelated prompts don't break the test. Inside it I check that ExtProgComboBox shows the editor path, click PictureOptionsDone, and record `LastCheck.ok()` in a flag. I return the dialog's own result. After `PictureShowOptions1Click()` returns, I assert that the flag was set, which proves the responder actually ran. Then I keep the existing checks: LaunchItems[0] exists and is visible, and LaunchItems[1] is hidden.